Someone using a screen reader cannot really work the main window today. They have no reliable way to tell the faders, link boxes, the controller-number control with its up and down arrows, or the fade buttons and markers apart. A fader also announces its raw bar position, not the volume or level it actually sends. I want every control to carry a clear spoken name and a description, with no two faders or markers named alike. Each fader should report the value it sends, and a value set by an assistive tool should act exactly like moving the fader, MIDI output included.

Today the faders in the main window are plain scroll bars, and their MIDI meaning lives in our model, not in the bar. An assistive tool asking Qt about a bar probably gets the stock slider interface. That reports value(), the bar's position. Position and sent value run opposite ways: a Vol5 position of 60 means 67 is sent, and the untouched fader's position corresponds to 63. The link check boxes, the master link, the CC control with its Up and Down arrows, StartB and the two fade markers probably carry no accessible name or description either. So a user hears nothing useful, or the same thing for all seventeen volume faders.

The fix is to give every control an accessible name and description. The faders and markers need names that differ: "Master", "Channel 1" to "Channel 16", "Fade start level", "Fade stop level". That makes 2 + 17 distinct names across the scroll bars. The other names are "Link channel 1", "Link all channels", "Controller number" and "Start fade". The fader's value is harder. I could invert the bars so position equals the sent value, but the keyboard behaviour and the model are built on position. Left and Up go towards 0 and Right and Down towards 127 on every kind of fader. I'd rather not disturb that. Instead, I'll register an accessible interface for our faders that translates between position and sent value in both directions. It will report the sent value as both currentValue and the Value text.

Writes matter as much as reads. When a tool sets 100 on Vol5, the bar has to land on 27 through the same path a gesture takes. It must then emit exactly one channel-volume message for channel 5, ChannelVolumeMessage(5, 0, 27), and nothing else. It must not set a stored number behind the fader's back. The fade markers use the same interface, though their mapping still needs a look. StartM should report 0 in the initial state.

The test walks every control from Controls(form) plus the CC arrows. It requires a non-empty name and description on each, and checks that the scroll-bar names are distinct. It pins the named controls to their exact names. It moves Vol5 through the model and reads 67 back. It then sets 100 through the value interface and expects position 27 and the single message. Finally it checks StartM's reported value.